The host-side emulation macros for kernel, device and host-device functions only compile when they come first in a declaration. CUDA allows `__device__`-style markers after other specifiers such as `static`, `constexpr` or `template<...>`, so such code fails or warns. These markers should work wherever CUDA code places them, and should still force inlining.

Right now PELORIN_KERNEL, PELORIN_DEVICE and PELORIN_HD expand to the standard attribute form `[[gnu::always_inline]] inline`. A bracketed attribute is only allowed at the start of a declaration, or at certain fixed positions after the declarator. Ported CUDA code probably writes things like `static PELORIN_DEVICE` or `constexpr PELORIN_HD`, mirroring `static __device__`. There the `[[...]]` lands in the middle of the decl-specifier-seq, which is ill-formed or at best attaches to the wrong entity. The GNU `__attribute__((always_inline))` spelling may appear anywhere among the specifiers and always attaches to the function. So I am switching all three macros to that spelling and keeping `inline` and the `void` in PELORIN_KERNEL as they are.

The forced inlining the comment relies on stays the same. Any compiler that lacks GNU attributes would break, but the `gnu::` form already assumed a GNU-compatible compiler. A compile test should declare each macro after `static` and after `template<...>`, and also at the start of a declaration, and should build without warnings.